The vector maths code cannot be built for anything but x86-64, because it pulls in the x86 intrinsics unconditionally, so the plugin cannot target ARM machines at all. On x86 the vectorised tanh also goes wrong for very small inputs: it returns values well off the true result, and zero for the tiniest. The tests can only exercise whichever path the machine happens to choose. I want a build that works on any architecture, a tanh that is accurate for tiny inputs, and tests that can check the AVX-512, AVX2 and plain paths one after another.

Today the file includes immintrin.h at the top and decides at static initialisation between two booleans. useVectorPaths is true when the CPU has AVX2 and FMA and sineAvx2 agrees with the library. useWidestPaths also needs avx512f and avx512dq and a matching sineAvx512. sine and tanhOfScaled branch on these, and isVectorised() exposes the first. Nothing can change the choice after startup, and none of it compiles off x86, because the intrinsics and __builtin_cpu_supports are used throughout.

The tanh trouble is in the vector kernels. They form e = exp(-2|u|) and return (1 - e) / (1 + e) with the sign of u put back. When |u| is small, e lies just under one, and the subtraction cancels away most of u's digits. Below about 1e-16, e rounds to exactly one in double precision and the result is zero. The fix follows from the Taylor series: tanh u is u - u³/3 + …, so the relative gap to u is about u²/3. Below 2^-12 that gap is about 2^-24/3, which is under half a float ulp, so the single-precision answer is u itself. I compare magnitude against that threshold and blend u in where it is smaller. On AVX2 that is _mm256_cmp_pd with blendv; on AVX-512 it is a mask compare with mask_blend. I use the ordered, quiet less-than so a NaN fails the test and keeps going through the normal formula. The threshold goes beside tanhSaturation, with a comment saying why.

For portability I wrap everything x86-specific in PENDRIFT_X86_64: the include, the kernels, the probes and the dispatch branches. sine and tanhOfScaled then fall through to their std::sin and std::tanh loops elsewhere. Where that macro gets defined still needs a look. DelayHistory.h is going to include VectorMaths.h ahead of its own guard, which suggests the header should provide it.

To let tests reach every path, I replace the two constant booleans with a Path enum (avx512, avx2, plain) and a static VectorMaths::path. The public runsOn(Path) reports whether a path works on this machine: plain always, the others from the probes, and only plain off x86. I pull the AVX-512 feature check out into hasAvx512() to match hasAvx2(). path starts as the widest path that runs. Tests can set it to each supported path and put it back afterwards, probably through the new VectorMathsProbe helper. I could keep the booleans and add a test-only override, but one selector that dispatch reads directly is simpler. It also makes the AVX-512 sine choice explicit instead of hiding it in a separate function pointer. Initialisation order is fine here, because avx2Runs and avx512Runs are defined earlier in the same translation unit than path.

isVectorised() goes away, so its callers must move to runsOn. The eight-frame DelayHistory test should ask for runsOn(Path::avx2), and both it and the gather helper need the same architecture guard. DelayHistory's readEightFrames and its intrinsics include need guarding as well. The switch in runsOn covers every enumerator, but I still end with a return false so compilers don't warn about falling off the end.

The tests should loop over every path that runs. On each one, sine must equal the library exactly, and tanh must be within two ulp, using a bit-distance count rather than a fixed absolute bound. The arguments need tiny values such as 1e-20, -3e-9, 1e-5 and -7e-3, on both sides of the threshold and with both signs, alongside the existing edge cases. Odd counts should stay in the list so the scalar tails are exercised too.